When recording with Move on, the selected step advances after a chord is played on the computer keyboard or on MIDI keys. A keyboard focus ring on a step key stays behind, so two step keys look selected or focused. The focus on a step key should follow the selected step, including across pages. A focus anywhere else should stay where it is.

Today the arrow-style step move in step_key_key sets selected_step and then unconditionally sets pointer.focus to the select_step region of step % STEPS_PER_PAGE. The recording advance in advance_recorded_step bumps selected_step without touching the focus at all. I want one rule that both paths share: if the focus is a select_step region, it moves to the new step's key on that step's page; any other focus stays put. That rule becomes a public function next to handle_strip_key. advance_recorded_step, piano_key and take_played_keys then take the focus by reference, and common_key takes the whole PointerFocus instead of only ControlDrag. Inside step_key_key the focus is probably already on a step key, so routing it through the shared rule should behave the same there.

Edge cases: advancing from step 31 to 32 wraps the key index to 0. The pattern's last step wraps back to step 0. With advance off, nothing moves. Tests should cover computer-keyboard and MIDI chords, the page wrap, the pattern wrap, a focus on step_probability that must stay, and the case without Move on. They should also check that the strip's drawn focus matches.